The config file record-table tests can pass against a save or load that puts values in the wrong records. The fixture sets every flag to the same value and reuses its dialing, tone and PPPoE modes. Several addresses repeat octets or contain zeros. The record the load starts from already matches the file in many fields. As a result, two flag records that change places, octets written in the wrong order, or a record the loader skips would all go unnoticed. The tests should catch any such misplacement in both the save and the load.

Today `filled` gives one fixture. Closed system, auto connect, static WAN and the Ethernet DHCP server are all true, and only static LAN is turned false, in `values`. The dialing mode, tone detect and PPPoE connect mode are all 1. The addresses are things like {10, 0, 0, 53, 0} and {255, 255, 255, 0, 0}, with repeated elements and zeros. So a save that swaps DNS 1's second and third octets, or swaps the auto-connect and static-WAN records, produces the same bytes the test expects. On the load side, `loaded` starts as `filled(0)` plus `current`, and that already equals the expected values in most fields. A loader that never reads a record would still produce a match there.

The addresses are easy to fix: I give every element of every address its own value, including the fifth element, and keep them distinct across addresses. Octet order and address swaps then show. The few-valued fields can't all differ in one fixture, since a boolean has only two values. Instead of one fixture I use three combinations of the five flags and three modes, chosen so that for every pair of these fields at least one combination has them differ. Running the save and load over all three then exposes any swap among them. I bundle these as a small struct passed to `filled`, with the first combination as the default, so other tests that call `filled(mode)` keep working. `values` no longer forces static LAN false, because the combination sets it.

`records` and `file` have to take the combination too. The flag records become -1 or 0 through a small helper, and the mode records take the combination's numbers. The save test loops over the three combinations with a `SCOPED_TRACE` of the index, checking each of the 37 records byte for byte. The version check after the loop stays as it is.

For the load test I loop over the combinations around the existing length cases. The starting record uses the next combination, though some flag and mode fields, such as closed system against the first combination, still match the file's. I overwrite DNS 1 with DNS 2, the LAN address with the WAN address, and the lease with 77, so those fields hold values the file doesn't. `current` must also differ from the file for records 30 to 37. Its connect mode becomes the file's plus one, modulo 3, and its Ethernet DHCP flag becomes the inverse. It therefore takes the combination as well, and so does `currentWithEmptyRecordsFrom29`, which uses it when the 28-record file leaves those fields alone. The client ID's empty-text exception stays.

The truncated-file test also depends on the router's octets. A cut after one and a half elements now expects {197, 50, 0, 0, 0} rather than {198, 51, ...}. The other cut cases, such as the dial hang-up low byte 0xF6 and the lease low half 0x2345, are unaffected. Any other test that leans on the old octets probably needs a look.

The tests should pin down that every record is written in its position with its own value, for each combination. They should also show that a load changes every field the file carries, except where a 28-record file leaves records 29 and on alone. A swap of any two few-valued records, an octet order error, or a skipped record must each fail at least one case.